The language list in the Parameters dialog shows a line as chosen even when the saved language setting matches none of the library's entries. Pressing OK can then overwrite that setting. Instead, no line should be chosen, and OK should leave the setting as it is.

Today the constructor fills `cbLanguageSelect` one language at a time. It calls `setCurrentIndex(i)` only when an entry's id equals `texts->GetCurrentLanguage()`. QComboBox makes the first item current as soon as it is added to an empty box. So when the current language is none of the entries, for example `LangID=3` against a small library whose only entry is "Default", the box still shows index 0, as if Default were chosen. If two entries share the current id, the last one wins.

I'll record the first matching index, starting from -1, and call `setCurrentIndex` once after the loop. Passing -1 explicitly clears Qt's automatic selection. I still need to check that the OK handler writes nothing when `currentIndex()` is -1; it probably maps the index to an id. A test should write `LangID=3`, confirm no language is loaded, and check that the items are just "Default" with index -1. It should then click OK and confirm the ini file is byte-for-byte unchanged.